The rule for finding a file's upper-cased extension exists twice: once in the recording naming code and again as a private copy in Due's queue-target code. Keeping two copies in step is fragile. Callers should share one file-path helper so naming, queueing and the session's extension check use a single rule.

In the naming code, UpperExtension takes everything from the last dot on and upper-cases it. It returns empty when there is no dot, or when the last dot comes before the last platform::PathSeparator, so a dot in a folder name does not count. Due.cpp holds an anonymous-namespace copy that is word-for-word the same, and its comment says it follows "the same rule as the naming's". The session's ExtensionFitsFormat reaches the naming version through Naming.h. Because the rule is generic path handling, I am moving it into the platform files module as UpperFileExtension, next to RenameFile and ExtractFileDir. That is better than having Due include Naming.h, since the function has nothing to do with naming.

The body stays the same, including the separator check and the unsigned-char cast before toupper. The platform source needs <algorithm> and <cctype>. I remove the declaration from the naming header and point ChosenFileName, ChooseQueueTarget and ExtensionFitsFormat at the new function. The session file can probably drop its Naming.h include if nothing else there needs it. Due.cpp needs platform/Files.h, though its <algorithm> include may still be used elsewhere and needs a look.

Tests should pin down several cases:
- "x.wav" gives ".WAV".
- A name with no dot gives empty.
- "dir.d" + separator + "file" gives empty.
- A trailing dot gives ".".